The test sources no longer build when several of them are compiled together in one translation unit. Each file defines the same file-scope names, so they clash. They should build together and still each register their test. The nearest-station comparison test should also run faster.

Every test file ends with a static `testing::RegisterTest<...>` object, and every file names it `registered`. As separate translation units this is fine, because internal linkage keeps them apart. Once the sources are merged, probably through a unity or jumbo build, the definitions collide and compilation fails. The air-quality test has the same problem with `kNow`. It sits in an anonymous namespace, but that does not help when another merged file also defines a `kNow`. I'll give each registration object a name built from its test class, and rename the air test's clock constant to something air-specific. Wrapping each file in its own named namespace would also work, but it is more churn than renaming one or two symbols per file. Other files still need a look for generic helpers defined at file scope.

In the near test, the random-sampling loop compares `table.nearest` with a brute-force scan for each of five areas. I'll lower it from 400 to 150 iterations per area. Fixed areas and random points still exercise the comparison, at a lower cost per run, which probably matters more once the tests are built and run together. The real check is that all tests compile in the combined build and each one still registers and runs.